The occupation window carries its own copy of the "check one radio button, uncheck the rest" logic, and another window has a near-identical copy. Both windows also clear their content area to colour 249 by hand, though the window drawing already fills it. After a brush or fill edit, the occupation window's switch back to brush mode is a clumsy one-off. I want one shared radio helper used everywhere, no redundant background fill, and tidier mode resetting. Behaviour must stay the same.

Today `draw_fixed` starts by setting colour 249 and `fg_clprect`-ing the whole window rectangle, but the window drawing has already filled the content area with that colour, so the fill is wasted work. The other window's `draw_fixed` does the same. I'll drop both fills and leave a comment saying the content area arrives painted in 249, so nobody puts the fill back. The file-local `choose_radio` unchecks every other checked box and then always calls `check()` on the chosen one. The other window's `check_alone` does the same job, but it skips null entries and checks the chosen box only when it isn't already checked. I'll make `check_alone` shared, delete `choose_radio`, and call `check_alone` from `click_buttons` for both the allegiance boxes and the two mode radios.

In `click`, after a successful edit, the code currently tests whether brush is checked and, if not, builds a temporary `std::array` just to pass index 0. Since `check_alone` already does nothing to a box that is already checked, I can call it unconditionally with a small local array and index `BRUSH`. That index only works if `BRUSH` is 0, matching the order of the array, which the old hard-coded 0 suggests. I should confirm it. `<array>` may then no longer be needed here.

Tests should pin down a few things. The background is still 249 where no text is drawn. Clicking an unchecked allegiance or mode box checks it alone. An edit made in fill mode leaves brush checked and fill unchecked.